When a node is deactivated, its receive PDOs decode eight zero bytes into their mapped values, and the node mapping tests already check this for a plain integer. Timestamped counters, such as the speedometer's pulse counter, are now also mapped from receive PDOs. Nothing checks what such a counter reads once its node goes inactive. The controllers treat a stamped sample as a real step of the counter. So the zero a deactivated node leaves behind must carry no stamp, or it reads as a jump in counts and turns into distance or flow. I want a test that pins this down.

The existing DeactivatedNodeDecodesZerosAndSendsNoSDO test maps one 32-bit integer and a 32-bit constant. It checks that the integer reads 0 after Deactivate and that no SDO requests go out until the node is active again. The test's Receive helper builds a frame from an id and bytes and hands it straight to HandleMessage. Whatever stamp Frame gives it is the only one a mapped datum ever sees. So the test cannot tell a real frame's stamp from the absence of one.

The controller side now relies on that difference. Since gives no counts over no interval when a sample's stamp is zero, and MoveOn keeps the previous counter and time in that case. A zero stamp means "no frame of the bus", which is also an item's default. If deactivation wrote the zero counter with the last frame's stamp, or with the current time, the next real frame would be measured against a counter of 0. On a restart it would count a large step. I still need to look at the mapping's deactivation path to see which stamp the zero decode carries today. Probably it must be the default timespec rather than anything taken from a frame.

I'll give Receive an optional timespec argument that it sets on the frame's m_Timestamp before handling it. The default is an empty timespec, so every existing call keeps its meaning. In the test I split the mapping into the 32-bit integer, a 16-bit Timestamped<int> counter, and a 16-bit constant, so the PDO still spans eight bytes. I feed a frame stamped {3600, 5} with 0x1234 in the counter's bytes. First I check that the value and tv_sec come through, which proves a live frame's stamp reaches the datum. After Deactivate I check that the value is 0 and that both tv_sec and tv_nsec are 0.

The rest of the test stays as it is: the reset-node frame, no SDO while inactive, and reactivation. A comment above the test states the rule, so a later reader knows why the stamp matters. Related tests elsewhere also need updating. The hub's start-up counter, the prewet chain's first-frame reference, and stamps that now read 3601 belong to the same work. This test only fixes the node mapping's side of the contract.